Every time a schedule run loads a page into the report viewer, the page it replaces stays in memory until the viewer itself is closed. Long sessions with many runs keep piling these up. A replaced page should be freed as soon as the new one is shown.

Right now LoadFromFile builds a fresh QTextDocument, fills it with the first part, and hands it to d_->view through setDocument. The comment there assumes the editor deletes whatever document it replaces. That is not true: the editor only frees a document it owns itself. Our pages are probably parented to the view, so each one lives until the viewer goes. I will take the current document before swapping and delete it afterwards, but only when its parent is d_->view. That leaves the editor's own default document, and any document someone else owns, untouched. The null check covers a view with no document. I delete after setDocument so the view never holds a dangling pointer. I prefer this to reusing a single document, which would change how base URLs and staged parts are applied.

The remaining parts still go to the new document through the existing generation bump. I still need to check that nothing queued for an older generation can reach the freed document. A test should load the page twice, hold the first document in a QPointer, and expect the second document to be different and the pointer to be null.